The update server address is read from settings by comparing the returned text against special "failed" and "absent" marker strings. The settings store is moving away from those markers. This lookup has to keep working: skip the update check when the setting cannot be read, use the default address when it is not set, and otherwise use the trimmed value.

Today UpdateServerUrl takes either the override passed in as `instead` or the result of ConfigGet for "UpdateUrl". It returns an empty QUrl if that equals TConfigStore::Failed. It swaps in DefaultUpdateUrl if it equals TConfigStore::Absent, then trims. The store is changing so that ConfigGet gives an optional string that is empty when the key is absent, and throws TStoreError when the read fails. The other callers, such as PlanUpdate and the station settings code, are moving to the same pattern. The old sentinel comparisons no longer mean anything here.

I only call ConfigGet when `instead` is empty, and I catch TStoreError there so the function returns an empty QUrl and no check is made, as before. An absent value falls back to DefaultUpdateUrl through value_or before trimming. An override that is given is used in place of the setting, and is trimmed the same way.

A value that is present but blank, or only whitespace, still trims to empty and returns an empty QUrl. That is worth a test, along with absent giving the default, a throwing store giving an empty URL, and an override never touching the store.